The recalculation (刷新) of an open document can produce line or header figures too large to keep exactly, and it stores them anyway. It also writes the party look-up into the header and carry-over line before any arithmetic is done. When a figure would reach lb::kMaxExactAmount, the recalculation should be refused with the same out-of-range refusal that posting gives, and nothing at all should be written. Today the document can be left holding inexact amounts.

Right now `recalculate` opens a transaction, posts the lines, and calls `lookUpParty`. That function stands on the header and writes the party's id, tel, balance, name, address and contact person. For kinds with a carry-over line, it also puts the balance into that line's amount and rest, then commits its own transaction. The opening balance is then read back from what was just written: the header's balance, or the first line's rest. `LineRecalc::recalculate` runs only after that, so there is nowhere to stop before the write. `RecalcResult` also has no way to report a refusal, so I am giving it an `Outcome` and pulling in DocumentPosting for its `OutOfRange` refusal.

My plan is to find the party with `findParty`, which writes nothing, and take the opening balance from the found party directly. For a kind with a carry-over line, that is only when the first line really is the carry-over line. When no party is found, the opening comes from what the header or line already holds. If the totals are not exact, the recalculation returns the refusal before anything is written. Otherwise the look-up's writes happen, probably together with the line and header stores, inside the same transaction. To support that, I am moving the writing half of `lookUpParty` into a private `storeParty` that runs inside the caller's transaction, and `lookUpParty` keeps its own transaction around it. I am not keeping the nested call, because it writes before the arithmetic and does not honour the "before anything is written" promise. Tests should check that an overflowing recalculation leaves every table unchanged and reports the refusal, and that an ordinary recalculation still stores the party and its balance.